When a user reworks an existing ROM data set, opens the registration dialog and leaves the version exactly as shown, registering today rebuilds the set name from model and version. It checks that rebuilt name against the name rule, which can refuse or alter names from older data files, including any line breaks they hold. It also overwrites whichever set matches first by case-insensitive name, not necessarily the set being reworked. An untouched version should keep the set's name as it stands and overwrite the reworked set.

Today load() shows the version part of w[SetNameRow] in TxtSelROMVersion and keeps nothing else. So MnuFileRegistClick can only rebuild "model;version" from the boxes, run both parts through NameFits, and look the name up with FindRegisteredSet. A name from an older data file that the rule dislikes is refused even though the user never typed it. When two sets differ only by letter case, the first one found gets overwritten. I will have load() remember the full set name, the version as shown, and CurRom as the set being reworked. The register handler can then tell a typed version from an untouched one, reuse the stored name when the version is untouched, and prefer the reworked set as the target.

The shown version has to be stored before ShowLimitedName. Comparing the box text against that stored string is what counts as "untouched". A version left as shown is still refused if it holds a CR or LF, since no data file can hold those. A test should cover both cases: an untouched legacy name that keeps its exact bytes and overwrites its own set, and a typed version that the name rule still checks.